When hex-dominant remeshing follows the element model, the hex filter can keep two hexahedra that share three or more corners but no full facet. This happens when a neighbour is sheared so that three of its corners weld onto another hex's corners while the fourth stays just outside the weld tolerance. No facets cross, so the crossing checks let the pair through, but no conforming mesh can hold such a pair, and the remesh is asked for two meshes in one place. I want an opt-in way, on by default for the remesh path, to drop one hexahedron of each such folded pair.

Today `remove_crossings_by_count` builds its conflict graph only from `crossing_pairs(facets)`. Those are pairs whose facets actually intersect. It then repeatedly removes the hexahedron with the most kept conflicts. A folded pair has three or more welded shared corners, no common facet and no intersecting facets, so it never enters that graph and both hexahedra survive. The element model then contains a configuration that a conforming remesh cannot follow.

The simplest fix that fits the existing structure is to treat folded pairs as extra crossings and feed them into the same graph. That way they are settled by the same count-based rule, including its tie-breaks, instead of by a separate pass with its own ordering. To find them, I build a vertex-to-kept-polyhedra index from `merged_`, skipping entries marked in `to_delete_`. For each kept p, I count how many corners it shares with each later q. Any q with at least three shared corners where `share_a_facet(p, q)` is false becomes a pair. `share_a_facet` checks whether all vertices of some facet of p appear among q's vertices. Keeping q > p yields each pair once, smallest index first. After merging with the crossing pairs I sort and deduplicate, because a folded pair might also show up as a geometric crossing, and a duplicate would inflate that hexahedron's count. A small inlined vector fits the per-hex tally, since a hex has only a few corner neighbours.

This behaviour costs volume coverage, so it sits behind a new `settle_folded_pairs` option in ParameterizationOptions. It only acts together with `settle_crossings_by_count`, because it lives inside that routine. The option also has to be passed through into `HexesFilterOptions`. `ElementOptions::for_remesh()` turns it on, and `RemeshOptions` uses that by default, while the plain element computation stays unchanged. A trace log reporting how many folded pairs were found helps when tuning.

The test should pin down the motivating geometry. It uses a unit cube plus a sheared neighbour with three corners inside the 0.2 weld tolerance and the fourth 0.21 away. With the option off both hexahedra remain, and with it on exactly one remains.